The CAN and RS-485 picture buttons in the main window cannot be used from the keyboard. Tab skips them, nothing shows when one has the focus, and they have no accessible name or tooltip. Someone without a mouse, or using a screen reader, cannot switch between the CAN and COM views. The buttons should be reachable with Tab, named, visibly focused, and pressed with Space or Enter like ordinary buttons.

Right now PortButton sets Qt::NoFocus in its constructor, so Tab never lands on it. Its paintEvent draws the port picture and the "CAN"/"485" label but no focus indication, and there is no accessible name or tooltip. Switching views only works with the mouse. I'll change the focus policy to StrongFocus so the button joins the tab chain. I'll give each kind a name and tooltip that say which port it is and which parameters it opens. When hasFocus(), I'll draw a dotted black rectangle inset a few pixels from the edge so the focus can be seen over the picture. QAbstractButton already handles Space through pressed/clicked. It does not treat Return or Enter as a click, so I'll override keyPressEvent. On either key it calls click(), ignores auto-repeat so holding the key doesn't flip things repeatedly, and passes every other key to the base class. The header needs the keyPressEvent declaration, and its comment should now say Space or Enter as well as the mouse.

This is part of a wider keyboard pass on the main window. That pass includes Enter pressing the focused buttons, Enter in the entry fields pressing their frame's button, and the digit filter letting Enter and Escape through. A test should drive the window without the mouse. It should Tab until the RS-485 button has the focus, check that its accessible name and tooltip are not empty, press Space and see that button selected, then press Return on the CAN button and see that one selected.